Exporting the library to a path that already holds an earlier export destroys that file when one of the games cannot be read. The export fails midway and leaves a truncated or empty file behind. A failed export should leave whatever was already at the path untouched, in both the JSON and CSV formats.

Right now export_games opens the library and immediately calls platform::create_regular_file on the target path. It then streams the games out in chunks of kChunk (1 << 20 bytes), so a large library never sits whole in memory. The trouble is ordering. The file is created before any game has been read, so a row that fails to read (for example a play_count stored as text) only surfaces after the earlier export has already been replaced. Buffering everything first would fix that but would undo the point of the chunked writes.

Instead I'll run each_visible_game once with a callback that discards every game, wrapped in LUMAVRIK_CHECK, before the file is created. A library that cannot be read then returns its error with the path still as it was. The cost is reading the library twice. There is also a small window where the data could change between the two passes, which is probably acceptable. The test should write "earlier" to both an export.json and an export.csv, insert one readable game and one unreadable one, and check that the export fails and each file still reads "earlier".